On SSSE3 processors, writing an Int element still takes several separate steps: the sign goes in first, then the SSSE3 digit writer, then the comma. The digit writer also has to finish all the digit arithmetic before it knows how many leading zeros to drop. Int is the commonest element kind, so this path matters. I want the SSSE3 path to produce an Int's complete text ("-" when negative, the digits, then the comma) with no branch on sign or length. The portable path must give the same bytes, and tests must cover both signs, every length and the ends of the range.

Today WriteElementInRoom handles an Int in three steps. It calls PutSign, then passes Magnitude(value) to texts.Int32, then writes the comma itself. With SSSE3, Int32 is WriteDecimal32UnboundedSsse3. That function builds ten digit bytes with TenDigitText, takes the leading-zero count that comes back with them, loads a kDropShuffles entry for that count and stores 16 bytes. The count is read from a zero mask of the finished digits, so the table load waits on all of the digit arithmetic. The sign and the comma are separate stores around that work, and the output pointer is advanced between them.

I will let one shuffle place all three parts. I lay out a 16-byte vector with the digits of v % 10^8 in bytes 0–7, the two digits of v / 10^8 in bytes 8–9, a comma in byte 10 and a '-' in byte 15. A table indexed by 2 * digits + negative then picks the '-' when needed, the significant digits in order, the comma, and zero bytes after that. I could extend kDropShuffles with a sign dimension and keep TenDigitText. That would leave the count at the end of the dependency chain. Instead I compute the count directly from v: I take the bit width of v | 1 and add a per-width bias, where the high half holds the smaller digit count for that width and the low half holds 2^32 minus the first value with one more digit. The top 32 bits of the sum are then the digit count. When that next power of ten is at least 2^32, the bias is just the count. This runs in parallel with the vector work. The digits come from scalar division by 10^8 using the reciprocal 2^57/10^8 rounded up, then a 2^45/10^4 multiply in the vector, then 16-bit divides by 100 and 10 done as multiplies.

Magnitude has to move into the integer text header, since the new writer needs it there. While I move it, I compute the sign mask by shifting the top bit instead of testing value < 0, so the compiler emits an arithmetic shift and not a set-on-compare. The `<type_traits>` include moves with it. PortableTexts gets an IntThenComma that keeps today's sequence exactly (PutSign, WriteDecimal32Unbounded, comma). Ssse3Texts forwards to the new writer, and WriteElementInRoom calls texts.IntThenComma directly. WriteDecimal32UnboundedSsse3 and kDropShuffles go away. I still need to check whether anything else uses TenDigitText.

Edge cases. INT32_MIN gives a magnitude of 2147483648, which has ten digits. With the sign and the comma that is 12 bytes, within the 16 the shuffle produces. Zero must count as one digit, which the `| 1` ensures. The reciprocals must be exact over the whole unsigned 32-bit range for the top split, below 10^8 for the next split, and below 10^4 and 100 for the pair splits; the comments claim these bounds and I trust them only as far as the tests check them. The writer always stores 16 bytes, so the caller must guarantee that much room. I need to look at whether kScalarRoom and kNumberScratch already cover 16 bytes from out.

The tests should check every power-of-ten boundary (power − 1, power, power + 1, 2·power − 1, 9·power + 3), each both positive and negated. They should also check 0, INT32_MIN, INT32_MIN + 1, INT32_MAX and INT32_MAX − 1, plus two million random values shifted right by a random amount so that short lengths are as common as long ones. Each result is compared against std::to_chars followed by ",". The buffer should be prefilled with '#' and bytes 16–31 checked afterwards, which pins the store to at most 16 bytes. The returned end pointer fixes the length.

The old SSSE3 test for WriteDecimal32UnboundedSsse3 goes away with that function. The portable unsigned writer keeps its own test.